The main window builds the View menu's checkable choices itself, so it has to hold the program's settings. The rest of the View menu, meaning zoom, find and Pages Fill the Window, already comes from the view command. The window should only show things and hold no program state. The choices, and the F9 key for reader view, should work as before.

Right now MainWindow takes a Settings& in its constructor and keeps it. In buildViewMenu it walks Settings::choices(), skipping rows with no actionName, and adds a checkable action for each. Each action writes through setChoice and follows Settings::changed. After the loop it finds readerViewAction by name to give it F9. That is the only reason the window needs the settings and the settings headers. ViewCommand already has settings_ and places the other View items through MainWindow::place, so the choice items belong there too.

I'll add a ViewChoices place ahead of ViewZoom. MainWindow::place already inserts an item before the first item of a later place, so the choices land before the zoom separator. ViewCommand gets a placeChoices method that builds the actions, parents them to itself, and sets F9 when the row's value is ReaderView, instead of looking the action up by name. The MainWindow constructor loses its settings argument, and RunningProgram and the test harness stop passing it. TypingFilter leaned on MainWindow.h for Settings, so it now needs its own includes and forward declarations. A test should check that the choices come first in the View menu, in row order, with the right check state, that they follow settings changes, and that F9 is on readerViewAction.